Datapools are tied to SQLite. The datapool functions take a raw sqlite3 handle, so they cannot run against the store's other back-end. Datapools should work the same on any store database. The user recorded on a datapool should be whoever is logged in on the connection that makes the change, falling back to the store's last user only when the connection has no login. Two users creating the same datapool at the same moment must not both succeed: one creates it, and the other finds it already there. We also need a way to store a datapool whole, with its times and user unchanged, replacing one of the same name.

Today the datapool header declares an opaque `struct sqlite3`. LoadDatapool, DatapoolNames, ReplaceDatapoolRows and DatapoolListing all take a `sqlite3*`, and the implementation includes sqlite3.h and the SQLite store headers. The command-line tool opens the store through OpenStoreReadOnly, gets a SqliteConnection and passes `connection->Handle()`. All of this binds datapools to one engine. Now that the store has a shared Database interface with SQLite and Postgres back-ends, datapools have to move onto it. I'll switch every signature to `Database&`, include Database.h in place of the forward declaration, and have the tool pass `*connection`.

Two SQLite-specific details in the implementation have to go. InsertRows reads the new row's id with sqlite3_last_insert_rowid. I'll add `RETURNING id` to the insert, Step it, and read column 0, which should work on both engines. StoreUser caches store_info.last_user once per connection through ReadOnce. With logins, the right user is the one logged in on the connection that makes the change, so I'll check `db.SessionUser()` first and read last_user only when that is empty. The result then depends on the session, so I drop the per-connection cache. The header comment on the `user` column has to say the same thing.

Concurrency also needs to be written down. Under SQLite, one writer at a time hid the race between two creators of the same name. On a shared server, two users can both decide the name is free. The UNIQUE constraint on datapools.name is what settles it: one insert wins, and the other has to end up on the existing-datapool path, giving code 4 when the content is identical or code 1 and its overwrite question otherwise. I'll document that in the header. I still need to check that the create path really turns the constraint violation into that outcome rather than into a raw error. The batch text stays as it is, since batches still refer to SqliteStore.h.

Copying a store to the other back-end needs a way to write a datapool exactly as it was loaded, keeping created, updated and user and not restamping them, and replacing any datapool of that name. So I'll add CopyDatapool(Database&, const Datapool&). It joins an open transaction, so a whole-store copy can be done in one transaction. Making it part of the existing create path would have meant passing times through an interface that deliberately stamps them, so a separate entry point is cleaner.

Tests should cover these points. With a session user set, a created or edited datapool records that user. Without one, it records store_info.last_user. Row ids from RETURNING line up with their values across several rows. Two connections creating the same name end with one datapool and the loser reporting 4 or 1. CopyDatapool preserves times and user exactly, replaces an existing datapool of the same name, and rolls back with the surrounding transaction. The listing and the tool's list and export behave the same on both back-ends.